The PLU listing printed from the record-selection form only puts the title and column captions on the first page. Later pages carry bare rows with no heading and no page number, so a loose sheet cannot be read or put back in order. On paper, the lines are also packed so tightly that the text of one line nearly touches the next. Every page should repeat the title and the captions and show its number out of the total, such as "2 / 3". Consecutive lines should have visible white space between them at the resolutions of common printers.

The current test for printing all records does two things. It checks that "ＰＬＵ一覧" appears on the first page and appears exactly once across all pages. It checks that each of the six captions (コード, 商品名称, 部門, 単価, 価格設定, 販売方法) also appears exactly once in total. It even asserts that the second page has no "コード". That test pins down the behaviour I want to get rid of. The listing writes its heading once, and every later page continues straight on with records. There is also no page number, and nothing about line spacing is checked.

Putting a heading on every page needs a "p / N" number, so the listing has to know the total page count before the first page is drawn. That is probably why the listing printer's Begin now needs the record count up front. The crowding comes from the line pitch equalling the font's line height. Once the glyphs are rasterised at printer resolution, the ink of adjacent lines runs almost together. The fix is probably to give each line a quarter of its height free above and below, so a 200-twip line takes 300. This changes row positions and how many records fit on a page, so the fake-printer tests of the listing and the grid listing have to move with it.

In this test I'll loop over every page and check it on its own. Each page should have the title once, each caption once, and its own number. The page number is the awkward part. The proportional font's narrow blanks are dropped by pdftotext, so "1 / 3" may come out as "1/3". I'll strip spaces from a copy of the page text and look for exactly one occurrence of `p+1 "/" count`. Requiring exactly one also catches a number that is repeated, or a record code that happens to collide with it. I'll rename the test to say that every page gets title, number and captions.

For the spacing, checking twip positions in the fake printer is not enough. That only proves the arithmetic, not what ends up on paper. So I'll render page one of the real PDF into a GreyImage at 300 and 600 dpi and scan it row by row. A pixel row counts as ink if any pixel is below 128. A line is a run of inked rows. For each new run after the first, the gap is the distance from the last inked row of the previous run, minus one. The result I want is the line count and the smallest gap.

A few edge cases matter here. The first run has no predecessor, so I start the last inked row at -1 and skip it. If a line of text breaks into two runs because of a blank row inside a glyph, the smallest gap would come out small. That is in the strict direction, which is acceptable. A blank or failed render would give no lines and a meaningless minimum, so I'll assert the image exists and expect more than 40 lines. A full first page of records should easily pass that. The threshold is a hundredth of an inch, dpi / 100, which is 3 rows at 300 dpi and 6 at 600. The gap ought to stay visible after printer rounding at either resolution.

The old check that the first record line starts with "1" stays as it is. So does the check that every record's code, name and department share one line. Those guard against the header repetition swallowing or displacing records at page breaks. I'll need the new image include beside the text one, and a SCOPED_TRACE for the page index and for the dpi, so that a failure says which page or resolution broke.